A point lamp laid at its storey's height (for example D1 with 底标高 set to 层高, 3900 on 1层) should hang so its 3D figure's top sits at the ceiling. That works when the figure block is drawn with lines, but the demo library's lamp figures are made of 3DFACEs, and figures may also nest other blocks of faces. Those lamps do not hang correctly, so in the floor's 3D and the building's 3D they poke up through the ceiling. Every lamp at the storey height should hang below the ceiling, whatever its figure is made of.

`HangFromCeiling` only acts when `g_floorHeight` is positive and the point's elevation from `GetPointGjSpecial` is within 0.5 of it. It then builds one `Extents3d` by asking each twin for `getGeomExtents` and keeping the valid results. For a block reference whose block holds lines, the drawing measures that well enough. A 3DFACE, though, lives in the drawing as a `cad::UnknownEntity` with only a `dxfType` and raw tags. I doubt the drawing can give geometric extents for it, so a reference to a block of faces probably comes back with no valid box. Then nothing is known to shift, and the lamp keeps standing on 3900 with its top above the ceiling.

One fix would be to teach the drawing library to measure unknown entities in general. That reaches well beyond this feature. Relying on a block's stored extents is also fragile. Instead I'll measure each twin myself, placed by a matrix. A block reference walks its block's entities under `m * blockTransform()`, recursing into nested references and skipping attribute definitions. A 3DFACE takes its corners from tag codes 10–13, 20–23 and 30–33, where the tens give the axis and the units give the corner. Only corners that actually appear are added. Anything else is copied, transformed and measured. If it refuses the transform, the eight corners of its own box are placed instead. A depth limit of 16 guards against a block that contains itself. If nothing can be measured, the function reports false, so an unmeasurable twin is left out rather than polluting the box.

The edge cases are these. A face missing some corner tags still counts with the corners it has. A nested reference carries its own transform on top of the outer one. An attribute definition inside the figure must not stretch the box. Tag values are parsed with `strtod`, so the implementation needs `<cstdlib>`, and it needs `<memory>` for the copy.

The existing test in this file checks `out[0]->getGeomExtents` on the twin. That relies on exactly the measurement that cannot see faces, so it can't serve as the check for the new cases. I'll assert on the placed reference's `position().z` instead. Every figure spans 0 to 250 in its block. At elevation 3900 the position should be 3650, putting the top at 3900. At 2800, which is not the storey height, the lamp should stand on 2800 unchanged.

The test should run three figure kinds through the same lamp setup. The first is a single slanted line, the old case. The second is two stacked 3DFACEs, 0 to 100 and 100 to 250, so the union matters. The third is a reference to an inner block holding one face from 0 to 250, so the nested path and its transform matter. Each case needs its own figure name (`圆灯1`, `圆灯2`, …) and its own lamp so the cases don't share state. A small `face` helper writes the tags, and a `newBlock` helper adds a block record. The helper returns an id, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. `SCOPED_TRACE` on the case name and the elevation will make a failure readable.

Beyond this unit test, an end-to-end run should place D1 on 1层 with the demo library's face figure, which goes from 0 to 300. It should dump both `KivSolid3d` and `KivSolidAll3d` and check that the lamp's twin hangs with its top at the ceiling in both.